The fault side of the main window sits loose in the window class. The FAULT pin label, the fault lamps and their labels are handled by the window's own handlers, next to the mirrors for the limp-home and direct-input pins. The latch-reset sequence also blocks the window thread with a plain sleep, so the window stops painting. If the user closes the window during the pause, the sequence still goes on and writes to the device.

The fault display should live in its own view that the window hosts. The pin mirrors should belong to the configuration editor. Pauses on the window thread should keep the window painting while user input waits, and closing the window should stop a paused sequence where it is.

Today the window declares handleFaultStatus, handleLHIState and handleDIState. The GPIO reply handler calls them, and each one, when called off the window thread, reposts itself to the window thread before it touches a label or mirrors a force box. showValuesUnknown also walks the fault labels and lamps one by one. I want the fault lamps, statistics, reading mode and FAULT pin moved into a FaultView. The window then implements a new FaultHost interface, the same way it already does EditorHost, FilesHost, TunerHost and SenseHost. The GPIO handler forwards the FAULT pin to faultView, still active low, and forwards LHI and DI to configEditor. showValuesUnknown asks faultView to show unknown.

FaultHost needs only a few things that EditorHost does not already supply. It needs isSafetyPart and a fault log line. It needs a way to mark fault polling as stopped, and showLowPowerModeActive for when a channel reports its wake-up from LPM. That last one forwards to a new ConfigurationEditor method. The method resets the family's low-power radios to Active and unticks the shared LPM box under the event guard, so nothing is written to the device.

The sleep in resetLatchButton_Click is the real problem. It freezes painting, and closing the window cannot stop it. I add waitOnWindowThread to EditorHost, backed by a WindowThreadWait object that the window owns. It returns false when it is cancelled, and in that case the reset returns before it clears TCLDN. FormClosing cancels the wait right after beginShutdown, before the workers are asked to stop. The editor's test host needs its own WindowThreadWait to satisfy the interface.

Tests should pin down two things. A reset that is paused and then cancelled must write nothing further. The existing test, where fault status arrives from another thread after closing, should now go through faultView and still touch no control.